The start window's object name, "ChooseDemoForm", is spelled out as a literal in many places. Production files each keep a private copy, and tests look it up with their own string literals. If the name ever changes, a test or caller that still uses the old spelling fails quietly or looks up nothing. All of them should refer to a single shared definition of the start window's name, so that they cannot drift apart.

In this panel-table test, the CloseByOperator case checks that the start window comes back. It finds the window by calling Forms().loaded(QStringLiteral("ChooseDemoForm")). The production code that restores the start window is moving to a shared name for it, WindowNames::kStart, in place of its own kStartWindow constants. If this test keeps its own literal, it is the last place that can fall out of step. A rename on the production side would then make `start` null, and the test would fail with a misleading message about the start window not coming back. So I include WindowNames.h and look the window up with QString::fromLatin1(WindowNames::kStart), which matches the conversion the production callers use.

The panel names in kPanels, such as "TestForm_3", stay as literals. They are table data describing each panel kind, not the start window. The table itself only gets repacked onto fewer lines, with the same five entries and the same values. The test's assertions stay the same: the panel is no longer loaded, and the start window exists and is visible.